The export menu can write a still screen in a few formats and the animation as an MZF file, but there is no way to save the animation as an animated GIF that anyone can view. Add GIF export that uses the frames as the canvas shows them and plays at the player's speed. Also, when an export cannot be written, the user gets only a bare "not saved" message. Export failures should explain why, the same way saving a document does. Saving and exporting should also propose file names in the same way.

Today `ExportScreenTo` switches on the `ExportFormat`, builds a byte string and returns whether `WriteFileSafely` reported `SafeWriteResult::Written`. Every failure except the MZF animation refusal reaches the user through `ReportNotWritten`, which shows `IDS_NOT_SAVED` with the file error caption. Nothing says whether the disk was full, the folder was read-only or encoding failed. `ProposedPath` computes the dialog's suggested name itself. It strips an extension only when the last dot comes after the last slash, so a dotted folder name is left intact, and then it appends the format's extension. When the document has no path, it returns an empty string.

Two needs meet here. The first is a GIF case in the switch. It asks the frames module for an animation at `CurrentView().k` and `PlayerInterval()`, encodes it with `EncodeAnimatedGif`, and returns false if either step fails. The second is the failure reason. `WriteFileSafely` can report one through an out-parameter, and document saving is moving to a shared `TellNotWritten(owner, path, why)`. So I give `ExportScreenTo` a `WriteFailure& why` and pass it through. I set `why` to `Unknown` as the function's first statement. That way the early returns for encoding failures, including the new GIF one, never leave the caller reading an unset value. `ExportScreen` can then declare `why` without an initializer, because `ExportScreenTo` always assigns it. `ExportAnimationMzf` calls `WriteFileSafely` directly, so it initializes its own `why` to `Unknown` and uses the same reporter. With that, the local `ReportNotWritten` can go.

The extension swap is needed elsewhere too: the frames-file dialogs want the screen's name with `.vxf`. Rather than copy the logic, I move it next to `SetDocumentPath` as `DocumentPathWith(extension)` and make `ProposedPath` a one-line call to it. I keep the old behaviour exactly. An empty path stays empty, so no bare extension is proposed. The dot-after-slash rule still protects folder names. The caller builds the extension with its leading dot. I considered keeping `ProposedPath` as the general helper, but it belongs to the export code and it takes a format, not an extension.

Some other places need checking. The dialog kind is computed as `FileDialog::ExportMzf` plus the format's integer value. A GIF dialog entry must therefore sit in `FileDialog` at the same offset that `ExportFormat::Gif` has in its enum, or the wrong filter opens. `ExportExtension` must know GIF. The `ExportScreenTo` declaration and any other callers, probably tests, need the new parameter. The caption ids are being renamed across the shell, so the MZF refusal message moves to `IDS_ERROR_CAPTION`, and the new includes bring in the language and animation headers. The menu and command routing for GIF export probably also need a look.

Tests should pin down several things. `DocumentPathWith` should handle an empty path, a name without an extension, a dotted folder with an extensionless file, and a normal name. Each should produce exactly what `ProposedPath` produced before. `ExportScreenTo` with GIF should write a file whose frames and delay match the current zoom and player interval. When animation building or encoding fails, it should return false with `why` equal to `Unknown`. When the write itself fails, the failure `WriteFileSafely` gives should be reported.